The route grid's cell lines are uneven. The grey lines between cells can go missing, and the focused cell's frame does not come out as a clean two-pixel border on all four sides. Every cell should show a one-pixel grey line on its right and bottom. The focused cell should get a full two-pixel grey frame, with the cell's own colour right inside it and no text drawn over the lines.

Today the delegate's paint clips to the cell rectangle, sets a pen one pixel wide (two when focused) and calls drawRect on the cell grown one pixel up and left, with the brush filling it. A stroked rectangle's outline sits on the geometric edges, so some of it falls outside the clip. The right and bottom edges probably land on pixels that belong to the next cell and get clipped or painted over by that neighbour. The left and top edges are pushed one pixel out and so are clipped too. A two-pixel pen is split across each edge, so the focused frame ends up about half as thick as intended, or missing on some sides. Text is then drawn with only the cell clip, so a long label can run over the right-hand line.

I'd stop stroking and fill everything inside the cell. First the background, then a strip of width w (1, or 2 when focused) along the right and bottom edges. For the focused cell I also fill strips along the left and top. The top line of the first row is probably left to the header. Before drawing text I tighten the clip to the cell inset by w, so the lines stay visible.

A test should grab the viewport and check each case, plain, focused and empty. The right and bottom w pixels must be grey, the pixel just inside them must be the cell's brush, and for the focused cell the left and top two pixels must also be grey.